The contents view compares a task's sources with its stored backup, but it never says what it compared against. When the backup folder is gone, every file quietly shows as New. An FTP task is compared with a saved listing that may be stale, and nothing says so. Users need to see where the comparison comes from, and to be warned when an expected backup is missing.

Today StoredListing::Open walks the place's candidates. When none exists it returns a NoListing with no word at all, so a moved or deleted backup looks the same as "everything is new". For an FTP destination it returns the SnapshotListing, and nothing marks it as the listing saved with the task's last run. I will give StoredListing a Source string that Open fills with the folder or archive it actually read, or with a phrase for the snapshot that says the FTP server is not asked. TaskContents exposes it as StoredSource, and reading it opens the backup. The command then reports it as "Compared with …" on stderr, or as a "stored" key in JSON.

The missing-backup warning must not fire for a task that has never run, so StoredPlace gets an Expected flag: the task is not Type 1 and its bCount is above zero. I also skip the warning when other warnings are already present, such as an unreadable archive or an older stack, so the user is not told twice. The warning names the first candidate. I fold the folder and archive branches under one try, so both get their Source set before returning.

The tests should pin down four things: the FTP source text; that a present backup gives backup/Set with no warnings; that a path containing ".." is found at the path it leads to; and, after renaming the set away, that the file is New, the source is empty, and the warning text is exact.